When the chat window sits on a display whose scaling differs from the main screen's, the font picker in the options opens at the wrong size for the chat font. Fix it so the picker shows the chat font's true point size, making it match what the chat displays.

In COptionsWindow::OnFont I build a LOGFONT for the current chat font, then hand it to ChooseFontW with m_hOwner as owner. The common font dialog reads lfHeight as pixels at the system DPI when it converts to points. The chat, though, is per-monitor aware now (the frame tracks WM_DPICHANGED), so its font height is in pixels for the owner window's display. On a monitor with different scaling, the dialog therefore reports a point size that is too big or too small.

My fix is to rescale the LOGFONT from DpiOf(m_hOwner) to SystemDpi() just before filling CHOOSEFONTW, using the helpers in the DPI framework header. When the two DPIs are equal the rescale should leave lf unchanged. Converting at the dialog boundary touches less than storing fonts in points everywhere would. The result coming back from the dialog is probably at system DPI as well. I still need to check whether the code that handles the chosen font converts it back to the owner's DPI. A test should check that RescaleLogFont maps lfHeight proportionally, keeps its sign, and is an identity when the DPIs are equal.